The launcher and its windows find the logo, banner, icon and theme only by building paths to a loose "assets" folder. If those files are not on disk, they show no artwork and the default colours. The assets, including the theme, should be available even when no files are on disk, and found the same way everywhere.

Right now the launcher window calls paths::resource_path("assets", ...) for logo.png, banner.png and icon.png. The window icon code does the same for icon.ico and icon.png, with its own file_exists check and a fallback to logo.png. The launcher entry point passes an "assets/theme.json" path to ui::load_theme. Because every caller builds its own disk path, there is no single place where an embedded copy could be used, which is probably the aim. The theme is the awkward case: load_theme only accepts a path, and an embedded theme has none.

I'll add one shared asset lookup in shared/ui with a path function, an existence check and a theme loader, so callers only name the file. I'll split load_theme so that parsing works from a JSON document that needs no path. The window icon keeps its existing fallback from icon.png to logo.png, now decided through the shared existence check. This file no longer needs shared/paths.h, so I need to confirm nothing else in it still uses paths::, and search for any other direct "assets" paths. Tests should check three things. The launcher images and the window icon still resolve through the lookup. A missing icon.png still falls back to logo.png. Parsing a document gives the same theme as loading the same JSON from a file, and bad or missing values keep the built-in colours.